A window that the toggle hides stays hidden, so the user should always be able to find it in the tree and show it again. Today some of these windows drop out of the list. One case is an owned window, such as a form hidden through its entry in the title list, once its title has left that list. Another is a window belonging to an excluded program. A third is any hidden window of a program where no main window is found. Every window the toggle hid should stay listed.

The per-process scan first looks up each process's main window with FindProcessMainWindow. It skips the process entirely when that lookup returns 0 or when IsExcludedProcess matches. After that it adds the process's other windows through OtherHiddenTickedWindows, which keeps only windows that are unowned, hidden and marked ticked. So a ticked, hidden window disappears in three situations: it has an owner, its program is excluded, or its program has no main window to anchor it. The ticked mark already records that the toggle hid the window, and that is the only test that should decide whether it is listed. The owner check is a rule about how a main window is chosen, and it does not belong in this function. I am dropping the owner condition and keeping the process, visibility and mark checks.

In the scan, I no longer stop at the first `continue`. For an excluded program I skip the main-window search, use 0 as the main window, and list only the ticked hidden windows. The same happens when the search finds no main window. With main set to 0, the `window != main` comparison excludes nothing, since 0 is probably never a real window id. The listed vector then starts empty rather than holding a zero entry. For a non-excluded program whose main window is found, the list still begins with that window and it is not repeated among the others. Tests should pin three cases: an owned form hidden by the toggle stays listed after its title leaves the title list; a ticked hidden window of an excluded program is listed, but its main window is not; and a process with no main window still lists its ticked hidden windows. I still need to check how the rest of the per-window loop handles a list with no main window.